The survey check window and the 3D view are tied directly to the open document and its edit session. They read stations, profile settings, tolerance and the "Show disagreement" flag from those two objects, so they can only ever check whatever is in the editor. We want both windows to get their survey, tolerance and display flag from a pluggable source. They should work the same for the open document as today, and also for surveys that come from elsewhere. When no survey can be made, the windows should say why.

Right now SurveyCheckWindow keeps a const SurveyDocument reference and an EditSession reference. It listens to documentChanged and sessionChanged, and it writes tolerance and the disagreement flag straight into the session. CentrelineWindow does the same with its own part filters, and MainWindow builds the flagged legs for redraw from m_document and m_session. Each of these places works out "which parts matter" and "what the tolerance is" on its own, and none of it can be reused without a document. I'll have the windows depend on an abstract CheckSource object instead. It offers surveyIfMade (optionally with a problem text), tolerance/setTolerance, setShowDisagreement, and two signals: surveyChanged(bool whatSurvexReads) and toleranceChanged. The window takes ownership of it by reparenting in the constructor, which the header comment should say. A DocumentCheckSource wrapping document and session keeps today's behaviour in MainWindow, including flaggedLegEnds for redraw. I prefer that to adding overloads that still mention SurveyDocument.

Edge cases come from the survey now being optional. The traverse selection must yield no leg ends when no survey is made. The centreline rebuild should use an empty Survey and show the problem text in the status line. SurveyCheckWindow's private slots become surveyChanged and toleranceChanged, and its include of NumberText probably goes. Tests should check three things. Tolerance edits reach the source as a LegTolerance with pixels set to zero when "from drawings" is off. A failed source gives an empty scene plus the message. The document source still reacts to station and orientation changes.